When a toolkit calls back into the module, each level starts another conversion run. Each run holds its loaded configuration in its own stack frame, so the nesting uses up stack quickly. Runs should use little stack so the nesting can go deeper.

Right now run_conversion calls load_or_stop and keeps the resulting PyResult<Configuration> as a local. The whole Configuration therefore sits in that frame for the length of run_steps. A toolkit that calls back into the module nests one run per level, so every level pays that size in stack. There is a stack_has_room check, and it probably trips sooner than it needs to. I want to move the configuration onto the heap so the frame holds only a pointer.

I'll add a declaration next to load_or_stop, load_onto_heap, with its definition in the implementation file. It takes the path and a std::unique_ptr<const Configuration>& out-parameter. It returns the ConversionError on failure and std::nullopt on success. I'm not having it return a PyResult<std::unique_ptr<...>>, because that wrapper would be a larger frame-resident temporary again. run_conversion then passes *configuration to run_steps. I want to keep the ordering where the toolkit drops before the configuration. The pointer is declared first, so it is destroyed last, the same as now. A test should check that a load failure still comes back unchanged from run_conversion. It should also check that a normal run converts the same as before.